A page that names resource parts of its own (PageRes) keeps those parts in memory for as long as its content is held. Such a part can run to tens of megabytes, and a view, a print or a thumbnail column keeps many pages built at once, so memory grows with every built page. A built page should keep only the resources its objects actually use. Pages that name no own parts should behave as they do now.

Today the page's content owner stores the result of GetPageResManage(paths) as a plain OfdXmlResManage in pageRes, and GetPageRes hands that same object out. While the page's content is held, every part it names stays parsed and alive, even after its objects have been made and have looked up what they need. With many built pages this adds up.

I want the page to own a wrapper, OfdPageResManage, in place of the plain manager. It holds the parts strongly while the page is being built. Once building is done, LetGoPageResParts drops that strong hold and keeps only a weak one. The public getter still returns an OfdXmlResManage, so callers are unaffected. It is declared here and defined out of line, because the header only forward-declares the new class.

After the parts are released, a late lookup still has to give the right answer. The wrapper records which ids the page's own parts define. An id the parts lack, unless it is a draw parameter's, goes to the document's resources. An id they have makes the wrapper read the parts again, and the document then holds only the most recent one.

LetGoPageResParts has to forward to contentOwner when the page shares its content, just as the getter does. When no PageRes is named, pageRes is null and nothing changes.

A test should build several such pages and check two things. First, only one part stays held at any time. Second, each page still renders in its own part's colour. It should then check that lookups after the release are answered correctly, whether by the document's resources or by reading the part again.